In the `keys` command, typing a sharp or flat straight after a letter does not reliably raise or lower the note just entered. After the letter the cursor has moved on, so the sign can miss that note. Typing "C # D B E" should give C sharp, D flat and E. A key that changes nothing, such as a sign with no note to act on, should also be reported as one line on standard error, for example "keys: # changed nothing". Typing should then go on, and the command should still succeed.

The `keys` command replays a string of key names into the note window's key handling and saves what results. After a letter is entered the cursor moves past the new note. A following # or B then acts on wherever the cursor now stands, not on the note just typed. That is the cause: the sign has no memory of the last entered note. The window-level tests probably share the same handler, and they should expect "C # E B D" to become 61, 63, 62. A sign typed straight after a letter should therefore belong to that note, even if the cursor now rests on another note. That is narrower than making signs always act on the previous note. Once the user has moved with Right or Left, the cursor decides again.

The other half is feedback. A key with nothing to act on should not pass silently. The handler's message goes to the process's std::cerr, not into the result's `fehler` text, so the test has to redirect `std::cerr`'s buffer for the duration of the call and restore it afterwards. The exit status must stay 0 and the rest of the keys must still apply, because this is a notice, not a usage error.

I will extend the existing table of typed cases with "C # D B E", expecting 1.0:61, 1.3360:61 and 1.6720:64. I will also add a test with "# C Right Right # D". The leading # has no note before it. The second # follows two cursor moves past the end, which leave a rest. The test expects exactly two newline-terminated lines on standard error, one of them containing "keys: # changed nothing", and music of 60, a rest, and 62. That also pins down that the sign after cursor movement does not reach back to the C.